The person's legality check in human_input, IsLegalHumanPlay, works directly on the live Game and carries its own copy of the matching rule. Any tweak to the rule has to be made in more than one place, and the copies can drift apart. The person's legality should come from the one matching rule that the rest of the table uses. Its results must not change.

IsLegalHumanPlay works out a card's legality from the Game itself. On an empty pile the card must be of the suit to follow, a wild, or a joker. Otherwise the card must follow suit, match the top rank, or be wild or a joker. There is no wild on a wild in Illustrated Agonia. In Pis Yedili a wild goes on a wild only while the top card's suit equals the suit to follow. core/matching.h now has PersonMayPlay, written over any table, with exactly these conditions. It uses TopRank() == kNoRank for the empty pile and TopSuit() for the top card's suit. So I delegate to PersonMayPlay(GameTable(g), card.CardIndex) and drop the local copy.

I use PersonMayPlay and not ComputerMayPlay, because the computer version holds back red Jacks with seven or more cards. It also tests Pis Yedili with FollowsSuit on the played card, not on the top card's suit. I still need to confirm that GameTable's TopRank returns kNoRank when PileCount is zero, and that RankOf/SuitOf by index agree with Game::RankOf on the record. SuitToFollow may now be unused here. Tests should pin the empty pile, both variant wild-on-wild cases, and jokers.